When the print dialog is shown, the window system may still be framing it, and during that time Qt can report a passing place for it, such as the screen's corner. The code that keeps the dialog inside the screen's available area then moves the dialog based on that passing place, so it can end up thrown into the corner. It should leave the dialog alone while it is being framed. Once the dialog is exposed, it should fit it to the screen with its real frame.

Right now fitWithinScreen caps the window's maximum size to the room the frame leaves on the screen and shrinks the window if it is larger. It then reads frameGeometry() and moves the window so that rectangle lies inside the available area. The trouble is the stretch after the window has been handed to the window system but before it is exposed. During that stretch frameGeometry() can report a transient position. Clamping against that position moves the dialog to a place the user never asked for.

There is now a helper, settledFrameGeometry, that returns nothing while the handle is visible but not exposed. I'll use it in fitWithinScreen. When it returns nothing, the sizing cap still applies, but the move is skipped and I return empty margins. The frame is unknown at that point anyway. The move has to happen later, so in PrintDialog::showEvent I'll install an event filter on the window handle next to the screenChanged connection, once, under the same screenWatched_ guard. In eventFilter, on an Expose event where the handle is exposed and the dialog is visible, I'll call fitScreen and growToContent again. I'll only do that when frameOf(this) differs from fittedFrame_, so repeated exposes with an unchanged frame don't refit. Probably fittedFrame_ records the frame from the last fit, but that needs a look. Deferring the move through the expose event seems better than a timer, because exposure is exactly when the place becomes settled.

PrintProperties needs the same treatment. It keeps a pending flag and refits on expose. A test should show a dialog and check that it is not moved to the screen corner before it is exposed. After exposure it should lie within the available area, and repeated exposes with the same frame should not refit it.